The launcher's tray icon is kept in a global table inside the UI toolkit. The toolkit restores it when the shell broadcasts "TaskbarCreated" and deletes it at toolkit shutdown, while Main has to remember to remove it by hand. The icon's lifetime should follow an owning object in the program. After an Explorer restart the icon should still come back, and the program should get no event from that.

Right now the window procedure in the toolkit file handles the registered "TaskbarCreated" message by calling AddTrayIconsAgain(), and ReleaseToolkit calls RemoveAllTrayIcons(). That couples the generic toolkit to notify_icons and its process-wide registry. In Main the icon is added through AddLauncherTrayIcon and dropped with a manual RemoveTrayIcon at the end. I want the toolkit to know nothing about tray icons. Window gets an optional taskbarCreated_ handler. The procedure calls it if one is set and otherwise still returns 0, so nothing is queued either way. The new TrayIcon object installs its handler on construction and presumably clears it on destruction, so a removed icon stays removed.

The toolkit tests for tray icons move to the main-window tests. Those tests should pin down several things. The icon exists exactly while the object is alive, even when there is no program icon. It comes back after repeated outside deletes followed by the broadcast. The event queue stays empty through all of it. Nothing reappears after the object is gone.